The test helper for temporary folders always creates them under TMPDIR, or /tmp when that is unset. Some recording tests need a fresh, self-cleaning folder inside a directory they choose. Let callers pick the parent directory. Existing callers that pass nothing must behave exactly as before.

Today the `TempDir` constructor takes no arguments. It builds a "recording-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is null or empty, and passes it to mkdtemp. Nothing lets a test choose where the folder lives. The video writer is being reworked so that `store_clip` runs after the temp-file lock is released. Tests for that probably want folders placed under a specific location, such as a storage path, rather than wherever TMPDIR points.

I'll give the constructor an optional base string. It is `explicit` and defaults to an empty string, so every existing `TempDir()` call still compiles and behaves the same. An empty base falls back to the current TMPDIR-then-/tmp rule, so "no base" keeps one meaning. A test should check that a given base becomes the parent of the created folder. It should also check that the default still honours TMPDIR, and that destruction still removes the folder and everything in it.